When a PDF opens with a title page that has no running header, the header of the following pages is placed wrongly in the Word and RTF output. The title page's high text pulls the header distance away from where the header actually sits on the other pages. A page number set a few ems before the header title is also not kept as a separate piece. The header should keep the distance that the pages with a header show. The number should become a PAGE field with the title at its tab stop. In exact mode the header's baseline should land where the source has it, in both DOCX and RTF.

The test models the case directly. A title page carries 24pt bold text at y 80. Pages 2 to 5 each carry a 10pt number at x 72 and "Garden Notes: Soil and Seeds" at x 105, both on the line at 56, with body text below. The margins are probably worked out from every page, including the title page that has no header. The title page's text starts high, so half its top margin falls far above the headers of the other pages, and that value drags the header distance. The distance should come from the pages that actually have the header. The title page can have its own section.

The second problem is how the header line is built. The gap between "2" and the title is a few ems, about 2.8 ems at 10pt after the digit's width. BuildLines treats a body line like that as one piece of text, so the number is never seen as a page number on its own. I'll add SplitRunningPieces and run only the running lines through it. It cuts a line where a gap between visible characters is wider than max(2, 3 × wordGap) ems, measured against the larger of the two sizes. A line with tab stops is a contents line and stays whole. After each cut I call RefreshLine so the pieces get their geometry back. Lowering the split threshold in BuildLines is the wrong fix, because it would tear apart body lines that legitimately hold a number and its text.

Placement depends on the mode. In flowing mode the header distance is the header's top, about an ascent above its baseline, so around 46pt for this source. In exact mode that is not precise enough. A paragraph with an "atLeast" line rule puts the baseline wherever the font's metrics put it. So in exact mode the writers should also set running paragraphs in exact lines, using FrameLineHeight, the way framed paragraphs already are. MarginsOf then takes the exact flag so the header distance can be chosen to put the baseline at 56. Both DocxWriter::WriteParagraph and RtfWriter::Paragraph need the same condition, frame or running in exact mode. RtfWriter::AddPage and DocxWriter::AddPage pass options_.exact to MarginsOf.

For edge cases, "2" and the title are separate pieces, but they should still end up in one header paragraph. The number becomes a PAGE field and the title sits on a tab at the original offset. In RTF the title page gets its own section, so there may be several \headery values. The one that matters is the last one, for the section of the pages with the header.

In both modes the test should pin the header text "2Garden Notes: Soil and Seeds", the PAGE field, and a tab at (105 − 72) × 20 twips within 20. It should also check that there is a single pgMar in the document. In flowing mode the distance should be 46pt within 2. In exact mode the line rule should be "exact", and the distance plus 0.8 of the line height should come to 56 within 0.2. For RTF in exact mode, the last \headery in points plus 0.8 × 12 should come to 56.